Today the compare tool goes byte by byte at the same offsets. So one inserted or deleted byte near the start of a file shows everything after it as changed, and the report becomes noise. Users want an opt-in `--align` mode. It should find bytes inserted or deleted, up to 1 MiB each, and line up what follows, so only the real edits show, in text or jsonl output. The mode has no meaning for patch formats or for applying patches, and the tool should say so clearly instead of misbehaving.

The option parser has an `Id` enum and a `kOptions` table of specs with a name, an argument and help text. `Parser` sets fields on `options` for each id, and `CheckCombination` rejects pairs that make no sense. Right now there is no way to ask for alignment, so I add an `align` flag next to `ignore-pe-noise`. It takes no argument, and its help text gives the 1 MiB limit per insertion or deletion and notes that it works only with text or jsonl.

On combinations, `--apply` already refuses every compare-side option with "--apply takes only --revert besides it". `align` goes into that same condition so the message stays the same. Next, for the patch formats (dif, 1337, ips) I reject `--align`, because a patch holds only same-offset byte replacements and cannot express insertions or deletions. I put this check before the existing `maxRuns` check, and I name the format in the message the same way that check does, with a ternary on `options.format`. I choose an explicit error over silently ignoring the flag or quietly falling back, because either of those would give a patch that does not match what the user asked for.

Other files still need work: `options.align` has to be declared in the options struct, and the compare engine has to actually do the alignment. Tests should pin down three things: that `--align` parses, that `--apply` plus `--align` fails with the existing message, and that each patch format gives its own message naming dif, 1337 or ips.